Favorites should offer "Add Alias to the URL" and "Add Shortcut to the URL" for a favorite. They should open the same "Input Alias" and "Set Shortcuts" dialogs the address bar uses, prefilled with the favorite's name and URL. Today those dialogs only start from a right-clicked page tab, so a saved favorite cannot be turned into an alias or shortcut directly.

Today `AddressBar::assignAlias` and `assignShortcut` look up the window of the right-clicked tab. They pull its title and `locationUrl()`, then run `InputAliasDialog` or `ShortcutsDialog` through the prompter and store the result. The dialog logic is fused to the tab lookup, so nothing else can start it with a name and URL of its own. I'll split each into a tab-independent public entry point, `addAlias(name, url)` and `addShortcut(url)`. The existing tab commands then become thin callers. `assignAlias` still does nothing when no window is under the tab. `assignShortcut` still opens with an empty URL in that case.

I won't make the favorites code include and hold an `AddressBar`. The favorites side gets a pair of callbacks instead, wired in `Application::start` once both objects exist. That keeps the favorites module from depending on the address module. Until the callbacks are set they are empty, so callers will probably need to check them before invoking. A test should pin that the prefilled name and URL reach the dialogs. It should also check that cancelling stores nothing and that the tab-based commands behave as before.